The audio abstraction header declares the interfaces for devices, sessions, endpoint volume and the event sinks, but most of its methods say nothing about what they promise. Implementers and callers have to guess value ranges, when a call may fail, how long callbacks keep coming, and what a notification does or does not identify. Only a few declarations carry a note, and one of them is misleading. Every method whose contract is not obvious from its signature should say what it guarantees, so that platform backends and their consumers agree on the behaviour without reading each other's code.

The header is a set of pure virtual interfaces: `AudioSession`, `AudioSessionManager`, `EndpointVolume`, `AudioDevice`, the device enumerator that offers `active_render_devices`, `default_render_device`, `register_endpoint_notifications` and `process_identity`, and the sink classes that receive events. Today a handful of these carry comments. `set_level` says its level is within 0.0 to 1.0, `sessions()` says it keeps the platform's order, `on_simple_volume_changed` says its context may be absent, and `default_render_device` names the console role. Everything else is bare. `AudioDevice` is described as "one output device", which reads like a restriction the type itself does not impose, so I will drop that comment.

The gap matters most where the signature hides a contract. `master_level()` and `level()` return a float with no stated range, and they do not say whether mute affects the number. I will state that both are within 0.0 to 1.0 and are independent of the mute, matching what `set_level` already promises. `on_notify` receives a `master_level` and a `context`, and the sink should know that the level uses the same range and that the context is the tag of whoever caused the change. `set_level` and `set_muted` take an `EventContext`, and the comment should say that this tag comes back in the notification of the change, so callers can recognise their own echoes.

The registration methods all return a `RegistrationPtr`. The key point, which I want to say once per method in the same words, is that the sink is called for as long as that registration lives. Dropping the handle ends the callbacks. I am deliberately not describing threading or reentrancy. Nothing in these lines fixes that, and the backends still need a look before I promise anything about it.

Several notifications are thinner than a reader would assume. `on_session_created` carries no session, so a listener has to enumerate the device's sessions again. `on_device_event` only gives a `DeviceEventKind` and does not say which device it concerns. `on_default_device_changed` means a different device is now the default for that `data_flow` and `role`. `on_session_disconnected` covers the session vanishing with its device or with the audio service. `on_state_changed` should note that the state becomes expired once the session ends. Writing these down stops consumers from expecting data that is never delivered.

On the session itself, `process_id()` can fail when the platform does not report one. Either identifier string may be empty. `is_system_sounds_session` needs a one-line explanation, and `state()` should say that Active means playing. On `AudioDevice`, each call to `session_manager()` or `endpoint_volume()` returns a fresh handle rather than a shared one, which affects ownership and how registrations are held. `process_identity` returns a plain `ProcessIdentity` and not an `AudioResult`, and I will document that it never fails and leaves unknown fields absent.

This is a comments-only change, so behaviour does not move. Still, the backends should be checked to confirm they actually honour what I am now writing: the ranges, fresh handles, empty identifiers and expired state on end. Tests would be worth adding in line with these promises. They should check that levels stay inside 0.0 to 1.0, that a context passed to `set_level` reappears in the resulting notification, that no callback arrives after the registration is destroyed, and that `process_identity` on an unknown id returns rather than failing.